The form helpers describe a new window with a struct named FormSpec and each child control with one named ControlSpec. The parameters that take them are named spec. "Spec" is vague, and it reads like a specification or a test spec rather than the set of values a window or control is made from. Callers that build control tables and call CreateForm, AddControl or AddControls should see names that say what the values are for. The rename must leave behaviour exactly as it is: creating windows, placing them, scaling sizes and adding controls all work as before.

Today CreateForm takes a const FormSpec& named spec. It registers spec.cls and creates the window with the exStyle, title, style and owner given. It stores spec.state in GWLP_USERDATA when that is set. It calls PlaceForm with the scaled client size, but only when both clientWidth and clientHeight are greater than zero. AddControl takes a ControlSpec and scales x, y, w and h through Scale only when units is Units::Dpi96. AddControls loops over a span of ControlSpec. The only thing wrong is the name. These structs hold the setup for a window or a control, so I am renaming them to FormSetup and ControlSetup, and the parameters to setup.

I am doing a plain rename and not adding a type alias. An alias for the old name would keep both names alive in the codebase, which is the vagueness I want to remove. The structs have the same fields, order and defaults, so aggregate initialisers such as the button tables stay valid. Renaming them should change no behaviour. In AddControl I keep the short local name c in the body, because only the type changes there. The header declaration names that parameter setup, which is fine, since parameter names in a declaration and a definition need not match.

Every use has to move together or the build breaks. That covers the header, the Add helper that forwards to AddControl with Units::Pixels, the FormControls vector builder, the reboot form's button array and the kSystemControls table. Other callers of CreateForm or the structs probably exist too, so I will search the whole project for FormSpec and ControlSpec before I finish. No test needs new assertions. It is enough that everything compiles and that any existing checks of placement, such as CentredWithin, still pass unchanged.